The test helper that builds a synthetic capture, an image where every pixel encodes its own position, is copied word for word into at least two test files: the screenshot writer tests and the capture service tests. Each copy lives in its own anonymous namespace, so nothing keeps them in step. If one copy is tuned, the other tests silently start checking against a different image. I want one shared definition of this helper, used by every test that needs it, with exactly the same pixels as today so that no existing assertion changes meaning.

Right now the screenshot writer test file defines `pattern(int w, int h)` inside its anonymous namespace, next to `savedFiles`. It builds a `Format_RGB32` image and writes `qRgb(x % 256, y % 256, (x / 256) * 16 + (y / 256))` into every pixel. The capture service test carries an identical copy with the same comment. Both are private to their translation units, so the duplication compiles without complaint, and nothing would flag it if the two copies ever drifted apart.

The shared test support module is the natural home for it. It already exports helpers such as `waitUntil`, `run` and `decode` to several test binaries, so I'll declare `pattern` in its header with the existing one-line comment and define it in the source next to `decode`. I'll move the body over unchanged, format and formula alike. That matters because the writer tests compare decoded files pixel for pixel against a freshly generated image. `sharedPermissionsAndContent` checks that `QImage(path).convertToFormat(QImage::Format_RGB32)` equals `pattern(30, 20)`, so any change to the encoding would change what that check means.

I'll also delete the local copies and spell every call as `test::pattern`, rather than leaving a local wrapper or adding a using-declaration. A local function with the same name inside the anonymous namespace would shadow or clash with the shared one. Writing the namespace out at each call makes the origin obvious to the next reader. In the writer file the calls are in the PNG/JPEG save test, the four-save uniqueness loop, the missing-folder test, both permission-denied cases, the not-a-directory case, the permissions test, the 5120×2880 image in the kill test, and the asynchronous `ScreenshotWriter` job. The permissions test passes `pattern(30, 20)` and `method` to `ScreenshotWriter::save`; with the longer name that call needs rewrapping to stay readable.

The capture service test gets the same treatment. It needs an include of `TestSupport.h`, which it does not have today, and its crop tests switch to `test::pattern`. The writer test file probably already includes the support header, since it belongs to the same suite. I still need to check that, and check that the build links the support source into both test targets. Otherwise the move turns into an undefined symbol instead of a cleanup.

On edge cases: the helper has no state and no parameters beyond the size, so moving it cannot change behaviour as long as the body is identical. The large 5120×2880 image in `killedWhileSavingLeavesNoStrayOrBrokenFile` takes a while to fill whichever copy is used. Moving the function to another translation unit does not change what it produces. The four-save loop still gets its own image on each pass and changes one pixel to make the outputs differ, which stays correct because `pattern` returns a new `QImage` by value every call.

I'm not adding any new tests. The existing suites are the check: if the moved helper produced even one different pixel, the round-trip comparison in the permissions test would fail. So would any crop assertion in the capture service test that depends on pixel contents. A clean build with no duplicate or undefined `pattern`, plus both suites passing unchanged, confirms the helper now has a single source.